The AVI run tests check only frame count, rate and stream fields. They never check which picture each written frame holds, so a wrong, repeated or shifted frame, or a lossy codec mangling content, would go unnoticed. The tests should confirm each output frame shows the right movie step.

The test helpers can already tell which movie frame a TGA shows, probe single ffprobe stream fields and measure audio bytes. Nothing decodes a video file back into pictures. I want a helper that asks ffmpeg to decode the first video stream as raw bgr24. It should cut the output into frames of width × height × 3 bytes and map each frame's centre pixel through the existing FrameOfColour to a frame number. Forcing bgr24 means one decoder path covers every stored format, whether that is 24-bit, 32-bit bgra or MJPEG. Reading only the centre pixel should hold up against lossy codecs better than comparing whole frames, though whether FrameOfColour tolerates JPEG colour drift still needs a look. A trailing partial frame is dropped, since the loop requires a full frame's bytes.

The header needs a matching declaration. Tests should pin the looping sequence when the start frame is 1, a 32-bit run that leaves the renderer's alpha flag off, and MJPEG output that decodes to frames 0 through 3.